Loading a document is slower than it should be. The lookup that returns an object type's attribute descriptions for a kind runs for every element and attribute loaded and for every object attached, but each call crosses into a separate source file. These hot lookups should cost next to nothing, and attaching a loaded tree should be measurable on its own.

Today ObjectTypeInfo::GetDescriptions and GetMemberDescriptions are only declared in the header. They are defined out of line, and each calls Tables(), which is also out of line. Tables checks that kind lies from 1 through kKindCount and returns &kinds_[kind - 1], or nullptr otherwise. The two getters return the all or members list, or nullptr when the tables are missing or the list is empty. These run once per element and attribute during a load, and again for each object during the attach walk. Without link-time optimisation, that means two real calls for a bounds check and an empty() test. I move all three bodies into the class definition unchanged, so callers can inline them. KindTables is declared before Tables in the private section, so the inline body can use it. Add, FindByOffset and FindByName stay out of line because they do map work and the call cost does not matter there.

Behaviour must not change. Kind 0 or a kind above kKindCount still gives nullptr, and an empty list still gives nullptr rather than a pointer to an empty list. The existing tests should cover that, and a test of a boundary kind plus an empty kind would pin it down. To see the gain, I add a benchmark next to BM_SaxReaderSvg. It loads the SVG once and then repeatedly calls SetParent(nullptr) on the root, which times the attach walk alone.